Several things in the main window fall short. After Open, New, undo or redo, list columns keep their old widths and cut off cell text. The totals row can also outgrow its columns. The window forgets its place and size between runs. When it is made smaller than its content, the editor and buttons are clipped instead of reachable. Text typed into the part editor but not yet added is lost if the program ends abnormally. Printed, previewed and PDF reports also leave out the project's title. All of these should just work.

Today the list columns are fitted only where the window itself asks for it. layOutGrids, applyDisplay and languageItemChosen call fitColumns(0) for a full refit, and addPart calls fitColumns(row) after appending. Inside fitColumns, first > 0 means "keep the current widths and widen for the new rows", and anything else means "start again from the designed widths and the heading hints". Open, New, undo and redo replace or change the model without passing through any of those paths, so their cells can be cut. There is also an ambiguity: a part added as row 0 triggers a full refit, because 0 doubles as the "everything" value.

I want the model to drive the fitting rather than each command. modelReset gets a full refit. rowsInserted fits from the first new row. totalsChanged fits with first set to rowCount, so the parts range is empty but the totals still widen. To split "everything" from "from row 0", fitColumns() with no argument becomes the full refit, which means a negative default in the header that I still need to set. The incremental test becomes first >= 0, and ColumnWidths::widen gets std::max(first, 0) so a negative value never reaches it as a row. The existing fitColumns(0) calls become fitColumns(). The explicit call in addPart goes away, since rowsInserted now covers it and a second pass would only repeat the work.

For the window's size, load currently always resizes to sizeHint expanded to 880 by 620. I name that minimum as a constant and try restoreGeometry on a stored value first. An empty or bad value makes restoreGeometry return false, so a first run still gets the old sizing. The geometry is saved in closeEvent only after endSession, so only a normal end overwrites it. I use a default-constructed QSettings, which relies on the application's organisation and name being set; that still needs a look.

For a window forced below its minimum, the central widget goes inside a scroll area, so the editor, list and buttons scroll together instead of being clipped. I use FittedScrollArea rather than a plain QScrollArea, because the content should probably fill the viewport whenever there is room and scroll only below its minimum. The widget is handed to the area only after its layout is complete, and the area becomes the central widget.

The recovery copy should also carry the editor's inputs. ProjectCommands gets a getter and a restorer through lambdas over editor_->inputs() and restoreInputs. Every QLineEdit's textChanged and every QRadioButton's toggled in the editor is connected to editorChanged. On the ProjectCommands side, a single-shot timer writes the copy after a pause, and only when the project is modified, so typing does not write on every key. Reports now receive the project title from project_->header().title, so the report's print, preview and exportPdf signatures need to take it.

Tests should check that every shown column fits its heading and cell, and that totals columns match the parts columns after Open, New, undo, redo and adding a first part. They should check that the geometry survives a close and reopen, and that a window shrunk below its minimum reaches every control without overlap. A restored recovery copy should bring the editor's typed inputs back.